Three gaps in the update and reporting service. Exception reports can only be counted, not read back. A published update file always gets its own freshly computed lower-case MD5, so a list written by an older publisher (for example, one using upper-case digests) cannot be reproduced. Other code cannot reuse the file-digest helper, and it handles MD5 only. Reading reports, keeping listed digests and computing digests such as SHA256 are all wanted.

Today `md5OfFile` sits in the store's anonymous namespace. It is hard-wired to `EVP_md5()`, reads the file in 1,000,000-byte blocks and prints lower-case hex. I will make it a public `hexDigestOfFile(path, algorithm)` that looks the digest up with `EVP_get_digestbyname`. That gives one routine for "MD5" and "SHA256" instead of a second copy elsewhere. An unknown algorithm name should fail the same way an unreadable file does. The error text stays "cannot read the file", which is a little loose for that case but keeps callers simple.

For `publishUpdateFile` I add an optional `listedMd5` that defaults to empty, so existing callers don't change. The file is still read and digested first, so a missing source still fails. A non-empty listed value then replaces the computed digest verbatim, case included.

`recordException` writes to the "exceptions" table, but `countRows` only gives a count. So I add an `ExceptionReport` struct with file, line, checkpoint, app and build, plus `exceptionReports()`, which returns the reports oldest first. Its query probably needs to order by insertion id.

Tests should cover these cases:
- An upper-case listed MD5 survives into `updateFiles()`.
- With no listed value, the digest is the lower-case one.
- SHA256 of known content is correct.
- Reports come back in recording order with all fields intact.